The message catalogue, the live settings and the config/prompter types have moved out of the app layer into their own config namespace, but the port dialog header still forward-declares Messages inside tarsyn::app and takes an app-level Messages in its constructors and members. It no longer matches the real type, so it won't compile against the moved class. The header should refer to the config catalogue, like the other dialogs and the poll cycle.

Right now this header forward-declares `class Messages;` inside tarsyn::app. Both `PollCyclePortTarget` and `PortDialog` take a `const Messages&` in their constructors and keep one as `m_messages`. The catalogue now lives in tarsyn::config, and `PollCycle` already takes `config::Messages` and `config::LiveSettings`. So this stale declaration names a different, incomplete type. The implementation file calls the catalogue through `m_messages` and would not compile against it, and callers passing the real catalogue would fail to bind. I'm making the same move the login dialog, settings window and shell headers get. I drop the app-level forward declaration and add a separate forward-declaring block for `tarsyn::config::Messages` before the app namespace. Then I qualify the type as `config::Messages` in both constructors and both members. A using-declaration or an app-level alias would hide where the type lives and drift from the other headers, so I qualify it explicitly.

The matching .cpp needs its `PortDialog` constructor signature updated, and its include of LiveSettings now points at config/LiveSettings.h. `PortSelection`, `LiveView` and `PollCycle` declarations stay as they are. The check is that the header and its .cpp build, and that the place that constructs the dialog and target (probably main-window wiring) passes the config catalogue. Existing port dialog tests should still pass unchanged.